TDatabaseInfoList and TReportParamList are two near-identical classes. Each has its own count and bounds-checked item access, and each has its own copy of the error message for an out-of-range index. Please fold them into one shared implementation. The existing names, Count/Items behaviour and EReportError messages should stay the same for callers, so future fixes land in one place.

Today TDatabaseInfoList and TReportParamList each hold a vector of items and the report name, and TVCLReport is a friend of both. Each has a Count() and an Items(int) defined out of line that throws EReportError when index < 0 or index >= size. The two differ only in element type and in the phrase inside the message: "la conexión" versus "el parámetro". I'll make one class template over the element type. Its Items goes inline in the header, so only the throw goes into a single out-of-line [[noreturn]] function. That keeps QStringLiteral and EReportError out of the header and keeps the message format in one place. The noun becomes a per-instance field. Aliasing the old names with `using` keeps every caller compiling unchanged.

EnsureLoaded then has to set the noun on each list next to FReport. A list built any other way would leave it empty and give a malformed message, so any other place that fills these lists probably needs a look too. Tests should check that index -1 and index == Count() still throw EReportError, and that the text for both lists matches the old messages exactly.